When an entry is switched off, it can still start another way: through a socket, timer or path unit, or through some other unit that triggers it. Today the tool never says so. The assess output and the JSON for each item should list these other ways an entry can start, and whether each one is on. Without this, users think an entry is fully off when it is not.

The JSON serializer for an item writes a fixed sequence of members: the identity fields, then state, toggle, managed, dependents, and last the risk object. There is nowhere to record that a service is also triggered by a socket, timer or path unit. So JSON consumers, and the assess command, can't warn that disabling the item leaves it reachable. I'm adding a list of start paths to the item. Each path holds a name, a kind of trigger and an on flag. The unit scanner fills it from TriggeredBy, and the switch-off plan keeps the paths that are on.

In JSON, the list goes after risk, as the final member, so the existing order stays the same and the list is only appended. Each path becomes an object with name, how and on. Even an empty list is emitted, as an empty array, to match how dependents is written. The fixed-order test pins this down: it sets one path, "a.socket", with how "socket" and on true, and checks the whole serialized string exactly, including where the new member sits and the boolean written as true.